The PIN-access tests write the meter's password word with raw hex masks: 0x4000 for "lock everything", 0xC000 for the bits kept across a PIN change, and 0x3FFF for the PIN digits. The PIN code itself uses the same numbers, so a reader has to decode each one by hand, and the two can drift apart without anyone noticing. The tests should express these password-word bits by their meaning, using the same definitions as the production code, so that both stay in step and each table row is self-explanatory.

At present the PinAccess test table builds each password word from literals. 0x4000 stands for the lock-all bit, 0xC000 for both top bits, and 0x3FFF for the PIN digits when the expected MeterHasPin result is computed. The test that checks what happens with no valid link also connects with 0x4000 | 1234. The PIN operations code masks the same words with the same numbers in ChangeMeterPIN, SetPasswordBtnClick, ChangeUserRestrictions and ApplyRestrictions. Nothing ties the test's numbers to the code's numbers except that someone typed them the same way twice.

The shared records header now gets named bits for SAdvancedConfig::wPassword: MeterPinDigits, MeterPinLocksAll and MeterPinFlags. It also gets names for the other option and status words. The PIN operations switch over to these names, so the tests should use them too. That way a row reads as "PIN 1234 with the whole frame locked" rather than as a sum of hex, and the test shows the intent the code has. I keep the row that uses MeterPinFlags | 1234, because it covers bit 15 being carried along. The row where the lock bit is set without a PIN stays as well, now written as MeterPinLocksAll alone.

There is a catch in checking a value through the same name it is defined by: if a constant were wrong, these tests would not notice. A separate table test in the records tests covers that. It pins each named bit to the meter's actual bit position written out literally, for example MeterPinLocksAll equal to 1u << 14 and MeterPinDigits equal to (1u << 14) - 1. With that in place, the behaviour tests here can safely use the names.